On X11, a software-rendered view pays a visible cost on its first frame. The window's backing store is a fresh shared-memory image, about 8 MB at 1920x1080. Every page of it faults the first time the frame's writes touch it, so the first picture arrives late. That delay lands exactly when the saver should appear, and often about a second passes between window creation and the first frame anyway. I want the buffer ready before that first frame, so that filling it takes no page faults. The window must still show nothing until the first real frame is flushed.

FrameCanvas wraps a QBackingStore for a raster window. Begin opens the store for a whole-window paint and hands back the image's bits for the device to write into. Show copies a frame in. Nothing touches the store before the first frame, so the image is made then and its pages fault one by one under the frame's writes. On xcb that image is an MIT-SHM segment that stays put. On Wayland, buffers come and go as the compositor releases them, so touching one ahead of time buys nothing.

I will add a method that runs once the window is created at its size, and only on xcb. It resizes the store, opens a whole-window paint to force the image into existence, takes its bits and size, and closes the paint without flushing. Nothing is shown. A separate thread then faults the pages in, using madvise with MADV_POPULATE_WRITE where available and otherwise rewriting one byte per page, so the GUI thread does not stall for 8 MB. The catch is that this thread writes into the image. Show, Begin and the destructor therefore all have to join it first. If the thread cannot be created, I catch the system_error and the first frame faults as it always did. I skip the work while a paint is open, when there is no native handle, when the size is empty, and when the device pixel ratio is not 1.0, which matches what Begin already refuses. The public hook goes through SoftViewTarget, with a free function that does nothing for an OpenGL view.

The test counts RUSAGE_THREAD minor faults across a 640x480 fill. Without the prefault there should be more than 100. With it there should be fewer than 10. Both windows still have to show the written shade, and the test skips on scaled screens.